TariffFileSet has two names for one job: LetGoOfUncached only forwards to a separate private step that drops kept tariff files whose image the cache let go of. Threads no longer hold kept files past their rating, so this should become a single, plainly named entry point.

Today LetGoOfUncached just calls DropUncachedKept. That step compares os::UncachedCount() with uncached_at_ and returns if nothing changed. Otherwise it records the new count, erases from kept_ every entry that is not missing and whose file has expired, and resets next_kept_. KeptStands calls DropUncachedKept directly, and the header describes it as "the work of LetGoOfUncached". On the cache side, LetGoOfUncached is losing its holders_let_go flag, so no forced pass is left. The count check is the only guard, and a separate worker behind a forwarder has nothing to justify it.

I fold the body into LetGoOfUncached and remove DropUncachedKept and its comment from the class. KeptStands then calls LetGoOfUncached. I keep the LetGoOfUncached name rather than the other because the design notes use it and probably other code calls it. Any remaining callers of DropUncachedKept still need a look.

Behaviour should stay the same. A test should pin down four things. A kept file whose image the cache dropped is gone at the next KeptStands. Entries marked missing survive. Nothing is erased while the uncached count is unchanged. next_kept_ restarts after a sweep.